Opening and saving a big page in the editor is slow and memory-hungry. Today the whole text is cut into a list of lines on its way in from disk, joined back into the pane, then pulled out again as lines for the preview, and the same happens again on save. Large pages should open, preview and save without these extra full copies. The bytes on disk must stay exactly as they are today.

Right now OpenFile calls PageFile::read, which hands back a list of lines. It loads those into m_page, then rebuilds another list with Memo1->Lines() just to feed HtmlView1->LoadFromLines. writeTo does the same in reverse: it takes Memo1->Lines(), runs saveEncoding over that list, and writes it. On a big page that means several full copies of the text, and a split and join at each step. The page model can take and give its text as one string, so I want a string path through the file layer too. That means reading into a text, loading it with loadText, and saving from linesText with the encoding chosen from that same string and the page's own breaks.

For the preview I still need lines. I get them with linesOf from the text I just read instead of reading back out of the pane, which skips one round trip. A final LF must add no line, so the preview and the saved bytes match what the list path produced. Breaks and the Windows-1252 character references also have to come out identical. RestoreCopy needs the same treatment when a recovery copy carries text. A test should check that writeText produces the same bytes as write for the same lines, including a text that does not end in LF.